When several recording stations share a server catalog, every station takes an exclusive setup lock on the server each time it opens the catalog, even when all tables already exist. It waits for that lock with no time limit. If one station hangs or stalls while holding the lock, every other station blocks forever at startup and records nothing. A station opening an already complete catalog should not wait on anyone. When tables really do need creating, a station should wait only briefly, then fail with a clear message in Portuguese so it can retry soon.

Today `prepareCatalog`, when the database is the server, runs `SELECT pg_advisory_lock(74260501)` before it does anything else. It releases the lock through the `Unlock` guard at the end. `pg_advisory_lock` blocks until the lock is free, and nothing bounds that wait. So a station stuck while holding the lock, or just slow, freezes every other station's startup indefinitely. It does this even though almost every startup after the first finds every table, column and index already there and has nothing to make.

I'll fix this in two parts. First, a read-only check, `serverCatalogComplete`. It confirms that each expected table is present in `db.tables()`, compared case-insensitively. It confirms each `kAddedColumns` entry is in the table's record. It counts the `kServerIndexes` names in `pg_indexes` for `current_schema()`. It also checks that both kept-count rows, `dias:sql_clips` and `dias:nomes:sql_clips`, exist in `contagens`. I pull each index name out of the SQL text with a regex on "EXISTS (\w+) ON". That way the list can't drift from the statements that create the indexes. If everything is there, `prepareCatalog` returns early and never touches the lock.

Second, when something is missing, I replace the blocking lock with a loop on `pg_try_advisory_lock`. It sleeps 100 ms between tries and gives up after `kSetUpLockWaitMs` (3000 ms) measured by a `QDeadlineTimer`. On timeout it records the outage text and throws `CatalogUnavailable`, not a plain `Error`. The caller can then treat it as a transient condition and try again later. A SQL failure while trying still throws `Error` with `storeErrorText`. I could have used `lock_timeout` or `statement_timeout` around the blocking call. But that is session state I'd need to restore, and it mixes a lock wait with ordinary statement errors. Polling the try-variant keeps the two outcomes distinct.

Edge cases. The completeness check must fail closed. If the count query fails or returns no row, it reports incomplete, and the station goes through the normal locked path. If the `contagens` table itself is missing, the table loop already returns false before the query runs. A catalog that is complete except for one kept-count row also goes down the locked path, which is correct because `prepareCatalog` creates those rows. Someone must keep `kTableNames` in line with the tables `prepareCatalog` creates. Otherwise a new table would be skipped on existing servers. I'll note that as a maintenance point. The unlock statement now uses the shared `kSetUpLock` constant instead of a repeated literal.

Outage bookkeeping ties into this. `storeErrorText` should, when Qt gives no error text for a connection that was never opened, return the last remembered outage text if there is one, before falling back to "o catálogo não está aberto". That way an operator sees "outra estação está preparando o catálogo…" rather than a generic message. Both success paths, the early return and the end of a full setup, call `forgetCatalogOutage(db)` so a stale reason does not linger. `rememberCatalogOutage`, `forgetCatalogOutage`, `lastCatalogOutage` and `CatalogUnavailable` live elsewhere. Their signatures, and how callers react to `CatalogUnavailable`, still need a look.

Tests should pin down the following. A second connection to an already prepared server catalog returns without taking the advisory lock, which I can prove by holding the lock from another session and seeing `prepareCatalog` succeed promptly. On an incomplete catalog with the lock held elsewhere, `CatalogUnavailable` is thrown after roughly the wait limit, and the remembered text then comes back from `storeErrorText` for an empty error. Dropping one index or one kept-count row makes the check report incomplete, and setup restores it.